When the scanner shows a box during a scan (a bad path, a name that is too long, a report that cannot be made, the verifier that does not start), the "Working -- please wait ..." label stays on screen beside it. The screen should never show the label and a box at once. When the scan goes on after a box, the label should come back.

Today the plot run's wait notice already gives way to boxes. WaitNoticeScope calls giveWayToBoxes in its constructor, and in its destructor it hides the panel and then calls stopGivingWayToBoxes. btnScanClick shows msgBusy during the scan, but nothing ties that label to giveWayToBoxes, so the scanner's boxes open with the label still visible. I want the same pairing for a plain QWidget without copying the constructor/destructor logic. So I'm putting a small RAII type, GivingWayToBoxes, beside giveWayToBoxes in the platform header. It starts giving way when it is made and stops when it goes out of scope. It leaves the label's final visibility alone.

WaitNoticeScope then holds one of these as a member declared after panel_. Its destructor body hides the panel first, and only then does the member's destructor stop the giving way, which keeps the old order. The constructor now takes a QWidget, not a QFrame. In btnScanClick I make the guard inside the BusyScope block, next to the scan call. The label is still hidden later, once the report is shown. One case to watch is the verifier's start failure: after that box the scan goes on and the label has to reappear.

A test should record, for each scanner box, whether msgBusy was visible while the box was open, and check that it was hidden every time. It should also check the label's state at each end of the hourglass, which shows whether the label came back after a box that lets the scan go on.